When the whole image is replaced, as by a restore point or a reload, the history step stores a difference patch. It also keeps the bytes that patch replaced, so the step holds roughly two copies of every differing byte. When most of the image changes, that is more memory than a single copy of the image. Such steps should cost no more than one copy of the other image, and undo and redo should still behave the same.

Today replaceImage builds a DifferencePatch and pushes it as a step. On its first redo, RomEditCommand calls apply and keeps the patch it returns, which puts back the replaced bytes, in m_undos. Later redos and undos replay a patch. The step therefore holds both the writes and the bytes they replaced, about twice the differing bytes. Once half the image or more differs, one copy of the other image is no larger. In that case I want the command to hold the other image and swap it with the document's bytes. The swap works in both directions, so undo and redo are the same operation, and nothing gets copied. The test for "first redo" can no longer be whether m_undos is empty, because a trading step never fills it. I will track that with a separate m_made flag. stageNeeded should be emitted only for redos that come from the history, and for every undo.

A trading step has an empty patch. That means changed fires with no writes and fromHistory set to false on the first make, so listeners probably need a look to be sure they redraw the whole image for a WholeImage scope. RomImage::trade has to reject a size mismatch. Tests should cover a replacement just under and at half the image, and confirm that undo then redo gives back the exact bytes each time.